Two things go wrong in sales entry today. When a sale's time stamp was filled in automatically rather than typed, and another sale already holds that second (from another counter, or two quick sales in a row), the sale is refused as a duplicate time even though the clerk never chose that time. It should move on to the next free second instead. A typed stamp that is already used should still be refused. Also, a drug card typed with trailing blanks finds no match in the pickers and cannot be sold. It should be found and sold.

Right now CSalesEntry::Cleared fills form.timestamp from the current time, and Add treats that stamp the same as one the clerk typed. If a row in 销 already holds that second, the sale is refused, as ATimeStampAlreadyUsedIsRefusedAndChangesNothing expects. The card is used as typed. PickerStatement compares each typed field with plain equality, and Add checks form.card as given. So "板蓝根颗粒  " typed with trailing blanks matches no card in 存, even though the purchase probably stored the name without them.

For the stamp, I mark whether it was typed. Cleared sets timestampTyped to false. When the stamp was not typed and StampTaken finds it already in 销, Add steps forward one second at a time with NextSecond. It stops after kFreeSecondTries, which is 60. NextSecond returns an empty text for anything that does not parse as a "yyyy-MM-dd hh:mm:ss" stamp, so the loop has to stop there rather than query with an empty value. A typed stamp keeps the old refusal, so the existing test stays as it is. I could use a finer-grained stamp instead, but 日期时间 is compared at second resolution throughout, and the test reads only the first 19 characters.

For the card, I add a Stored helper that strips only trailing blanks from all four fields with textforms::WithoutTrailingBlanks. PickerStatement and Add both go through it. Leading blanks are kept, because that is how the card is stored: the purchase saves " 白云山\t" as " 白云山", and the pickers must offer it that way. IsAmount moves to entrysql so the purchase side probably shares it. The purchase entry's own trimming and the narrowed purchase row width are worth a look, but they are outside this file.

The tests should pin down the following. After one sale at 10:15:30, two more untyped sales with the same card land at 10:15:31 and 10:15:32, and the stock drops by three, to "7". A purchase with trailing blanks in its name and origin shows up in PickerLists when the name is typed with extra trailing blanks. The lists give the name without blanks and the origin with its leading space kept. A sale whose origin has an added trailing blank still brings the card's stock down to "3". The old "names match by equality, not pattern" test must still pass. Its long EXPECT_TRUE just gets rewrapped.